Today the only way to bring a graph index up to date after files change on disk is a full rescan, which reads and parses every node file again and rebuilds both maps. That is slow on large trees, and it says nothing about what changed. We want the index to catch up with the tree cheaply: read again only the files that actually changed, take in new ones, drop entries of files that are gone, and tell the caller which ids were added, changed or removed and which files could not be taken in. Failures must not lose entries when invalid files are meant to fail.

Right now GraphIndex has rescan(), which calls scan(). scan() resets maps_ to an empty CopyOnWrite<Maps>, walks the tree and reads every file through EntryReader. Nothing about a file's state is kept on NodeIndexEntry, so there is no way to tell an unchanged file from a changed one without reading it. To refresh incrementally, each entry needs to remember the file as it was when it was read. I'm adding a FileStamp member to NodeIndexEntry. The stamp comes from the size and identity plus the new modified_ns and changed_ns fields on FileInfo. EntryReader moves into its own header so refresh can reuse it, and it takes the scan's start time, probably so a file touched during the read isn't trusted as stable.

The new refresh() returns Result<RefreshReport>, with added, changed and removed ids in ascending order, plus failed problems ordered by path. A file whose stamp differs but whose entry comes out identical, such as a touch or the index's own write, is not reported as changed. On_invalid decides what happens on a bad file. With "fail", the failure is reported and the old entry for that path stays. With "skip", the result should match a fresh open, problems included, so failed lists only files not already among the problems. If the root can't be opened, refresh returns an Index error and leaves the index unchanged. That differs from scan(), which treats an unopenable root as empty. Dropping every entry because of a transient open failure would be wrong for an incremental refresh. Applying the changes goes in a separate RefreshPlan in refresh.cc, made a friend so it can update the maps and derived structures without widening the public API.

Tests should cover several cases. An untouched tree should give an empty report. An edit, an add and a delete should each be reported. A touch with no content change should not appear. A rename that keeps the id should show up as changed. An id collision under "fail" should keep the old entry and report the failure. Under "skip", the problems should match a new open. An unopenable root should leave the index as it was.